The equivalence test between the resting loop and the busy loop only compares frames at the instants where the resting loop happened to draw. Suppose the resting loop forgets a deadline, such as an animation step or a timer. It then never draws at that moment, and the test cannot see the miss, even though the screen stays stale until the next wake. The test should also check every busy frame against whatever resting frame is on screen at that time. It should report each mismatch so that forgotten deadlines fail the test.

Today, for each busy frame, the test looks up `resting.frames.find(NowMs())`. When the resting loop drew nothing at that millisecond, it skips the frame entirely. So it only confirms that the frames the resting loop did draw are correct. It never confirms that the resting loop drew whenever the picture changed. If `RestTimeout` overlooks a pending deadline, the resting loop sleeps through it. The busy loop draws a new picture at that moment. But `resting.frames` has no key there, so the comparison never happens, and `compared`, `differing` and the size check can all pass. The resting frame that is still on screen at a given time is the latest one at or before it. So I take `upper_bound(NowMs())` and step back one entry.

I keep the exact-time comparison as well, because `compared` must still equal the number of resting frames. The new check counts into a separate `stale` counter. When the busy frame's digest differs from the frame shown since `shown->first`, I add a failure. Failure messages stop after the first five so a broken run stays readable, and a final `EXPECT_EQ(stale, 0)` catches the total. One edge case needs handling: if no resting frame exists at or before the current time, there is nothing on screen. I count that as stale and skip the rest of the iteration. At exact matches, the stale check has already reported any mismatch, so `differing` now just counts and no longer adds its own failure.

This means digesting every busy frame instead of only a few. The frame digest is therefore now on the hot path of a long test, and making `FrameDigest` cheaper helps keep the test quick. Whatever form it takes, the digest must still change whenever a single pixel changes.